Taking back a completion misbehaves when the entry was edited in between. If a one-off entry without a due date is completed, then given a recurrence and a due date, and the completion is then taken back, the entry can end up recurring with no due date. No device accepts such a row. The rule should be: taking back restores the due date the completion replaced, unless a recurrence has been set since then. In that case the entry keeps the due date its recurrence counts from. Either way the entry is open again. The rule needs tests that cover these edit sequences.

Taking back a completion probably writes back the due date that the completion replaced, with no regard to what the entry looks like now. That works as long as nothing was edited in between. But `eintrag_aendern` can add or drop a recurrence after the completion. If a one-off entry had no due date, the remembered value is NULL. Writing it back over an entry that now carries a weekly interval gives a recurring entry without a due date. The validation in `eintrag_aendern` refuses exactly that state ("Ein Intervall braucht einen Fälligkeitstermin, ab dem es zählt."), so taking back must not produce it either.

I would keep the restoring behaviour and narrow only the conflicting case. A remembered non-null due date is still restored, even over a newly set recurrence, because the recurrence then still has a due date to count from. A remembered NULL is restored only if the entry is not recurring now. Otherwise the current due date stays. I could instead refuse to take back after such an edit. That would strand the user with a completed entry for no good reason, and the restore itself is cheap to keep consistent.

The test should pin down four sequences, each going through the real `erledigen`, `eintrag_aendern` and `erledigung_zuruecknehmen`, and each checking that the status is open afterwards.
- A one-off without a due date that becomes recurring keeps '2027-04-01' with an interval count of 3.
- A one-off due 2027-03-01 that becomes recurring gets '2027-03-01' back, still with the interval.
- A one-off without a due date that only gains a due date returns to NULL and NULL, the plain restore.
- A recurring entry due 2027-03-08 that becomes a one-off without a due date gets 2027-03-08 back with no interval.

Reading `quote(faellig) || ' ' || quote(iv_anzahl)` as one string compares both columns and tells NULL apart from text.

The test file needs the header that declares `eintrag_aendern` and `EintragEingabe`. The form is parsed with `koerper_lesen` exactly as a request body would be. The same piece of work also tightens the trash rule to cover hidden ancestors, through `im_papierkorb_verborgen` in `eltern_pruefen` and `wiederherstellen`. That rule has its own tests elsewhere and does not touch this one.